The options page lets a player set effect and music volumes, window or full screen, and whether tips are shown, but it offers no way to change the game's language. A player who starts in the wrong language has no in-game way to switch it. We want a language control on the options page that lists every language the pack ships, each named in its own words. Choosing one should switch the game at once, with this page and the menu beneath it recaptioned. The options page layout the pack builder writes needs a place for this control.

Today the options page layout is written by optionsPage: a title, labels and volume bars for sound and music, then two switches built by twoWaySwitch for window mode and tips, at kFrameY + 330 and kFrameY + 410. twoWaySwitch can only make exactly two items, "_0" and "_1", each holding nothing but a "name" caption. A language switch needs as many items as there are languages. Each item also has to carry the language code, so the menu code can tell which language an item stands for without relying on the order of items.

I will generalise twoWaySwitch into a switch builder that takes a vector of captions and an optional list of extra key pairs, one per item. The switch section lists items "0".."n-1", pointing at "<section>_i" sections. Item i gets its extra key only if i is below the size of that list, so the existing two-way callers pass nothing and their output stays the same. twoWaySwitch remains as a thin wrapper.

The language switch walks packLanguages(). For each entry it uses l.choice, passed through toLatin1, as the caption, and l.code as a "lang" key. I put the code in the INI, not a hard-coded index, because the menu side reads section names from the switch's numbered keys and then looks up "lang". The menu side also matches the current language case-insensitively and falls back to item 0. To fit a third switch in the frame, I move window_mode to +320 and tips_mode to +390, and place the language switch at +460, keeping 70 pixels between switches whose height is 52.

Edge cases: if packLanguages() returns a single language, the switch has one item. With none, the switch section has no items. That degenerate case is probably harmless, since the menu's selectItem checks the child count, but it is worth a look. The captions go through toLatin1, which probably narrows each language's own name to the text encoding the INI expects. A language whose name has characters outside that range needs checking. The menu also reads item sections through the numbered keys, and its comment says "0".."9", so more than ten languages would need attention there.

Elsewhere, the options menu needs the "language" control in its control list and draw list, and a command that calls languageChoose and recaptions. The data checker probably needs to run per-language checks. A test should pin down that the generated options_menu.ini has a "language" switch with one item per pack language, each item holding a name and a matching "lang" code. It should also check that the two existing switches still produce exactly two items with no extra keys, at their new y positions.